The label format benchmark reads its round count with a bare atoi, so a mistyped argument such as "abc" becomes 0 and the program just exits, while "12x" quietly runs 12 rounds. All benchmarks should read their count argument the same strict way, with the default of 200 kept here.

Today main takes argv[1] through std::atoi when argc > 1 and falls back to 200 otherwise. atoi cannot report failure. Garbage gives 0, which the rounds < 1 check turns into a silent return 1. Trailing junk is dropped, and an out-of-range value has no defined result. The print layout benchmark has the same pattern with a default of 5. Fixing each file on its own would let them drift apart, so I am putting one helper, bench::CountArgument(argc, argv, index, fallback), in a shared bench/bench_run.h and calling it from both. The print layout bench also gets KeepSettingsIn for its XDG folders.

The rounds < 1 guard stays as it is, and the QGuiApplication setup is unchanged. How the helper handles a bad argument, whether it prints an error or exits, still needs to be settled so both benches behave the same. A test should fix these cases: a missing argument gives 200, "abc", "12x" and a huge number are treated as invalid rather than truncated, and "0" or a negative value still ends with exit code 1.